Every game should write the same kind of history entry at its top-ten step: score, the playing time in real seconds, and the recent keystroke counts. Bubbles should name its key set by the menu caption. Today each game assembles this alone, and the entries can drift apart.

Right now the only shared piece is TakeRecentKeys, which fills a record's keystroke fields from the statistics' recent counts before evaluation clears them. Everything else (name, choice, score, seconds, level) is probably filled in by each caller. I want one builder that takes the TCustomGameEvent plus name, choice and level. It converts the game's ShownSeconds from clock seconds of 0.864 s (86400/100000) to real seconds, clamping negatives to zero. The clock stops with the game, so the "Game over." wait is not counted. It then takes the recent keys from EnsureDifficultKeys(). In the header I only forward-declare TCustomGameEvent, so the source file pulls in custom_game_event.h and games_view.h.

For Bubbles, the key set string is compared against the three entries of kBubblesKeySets, which map to "a-z", "a-z, A-Z" and "a-z, A-Z, 0-9". Any other set becomes "my difficult keys: " followed by its characters. The game callers still need to switch to these helpers and must call the builder before statistics evaluation. Tests should pin down the seconds conversion, the clamp of negative values, all four naming cases, and that the key counts are captured before they are cleared.